Large inputs handled by the QR symbol code fail badly. A very long text still reaches the encoder. A huge scale can overflow the size calculation. The preview pipeline can try to allocate pictures far bigger than memory allows. I want oversized text and sizes refused early and cleanly, with the right status.

Today symbolPixelBytes multiplies modules by scale into a 64-bit side. It then computes bmpRowBytes(side) * side and checks pixelBytes + BmpHeaderSize against 32 bits. It assumes scale >= 1 and does nothing when either number is below 1. The side product squared can get very large before that check runs, and the addition itself could wrap. I'll reject modules or scale below 1 first. Then I'll compare scale against a maximum side divided by modules, so the product never forms unless it is small. A side of 65536 three-byte pixels squared already exceeds 32 bits, so 65535 works as the ceiling. The final check becomes a subtraction, so it cannot wrap.

For text, no QR symbol holds more than 7089 bytes. I'll expose that as a constant. The raster then skips the encoder with a bounded strnlen and reports TextTooLong, not NoMemory. The preview code can also refuse longer UTF-16 input before converting it.

The new block-based preview path needs per-module reads, so the header gains isDark(x, y). Tests should cover scale 0, negative modules, a modules/scale pair right at 65535 versus one past it, and text of exactly 7089 versus 7090 bytes.